When the test suite runs as root, the read-only desk subprocess is supposed to run as an ordinary account. Today it drops only its uid and gid and keeps root's supplementary groups. Through those groups it may still write files it should be denied, so the read-only check is unreliable. The subprocess should hold the ordinary account's identity alone.

Under root, the child process modifier on the desk QProcess calls setgid(kNobody) and then setuid(kNobody), and exits with code 3 if either fails. It never clears the supplementary group list inherited from root. Root's extra groups therefore stay in effect and can grant write access through group permission bits. That undermines the test's premise that the desk cannot write the file. The fix is to call setgroups(0, nullptr) first, while the process is still privileged. The order matters: after setuid the process can no longer change its groups, so the group list has to be dropped before setuid. That needs grp.h for the declaration. A failure of setgroups should take the same path as the other two calls, exiting with 3. I also want the kNobody comment to say the account runs with no other groups.

Nothing changes when the suite runs as a non-root user, because the geteuid check skips all three calls. A test should pin down that the desk run as root still cannot write.